The two SMS verification screens, one for a new card and one for a bound card, each carry their own copy of the same machinery. That covers sending the code on arrival, the resend countdown and tip, trade-status polling after a pay reply, dropping the keyboard, going back, and wiping card data when the screen is removed or the plugin's window closes. The copies can drift apart, and any fix has to be made twice. I want one shared behaviour for both screens. Each screen should keep its own differences: its mobile number, its fields and details, and how it treats a refused resend.

Today VXVerifyPayMobileViewController and VXVerifyBankPayViewController both derive from VXBaseViewController, and each builds its own VXResendCountdown on m_codeBtn and its own VXTradeStatusPoller for the pay meta's orderId (or an empty string with no meta). Each sets m_lbSendTip from the mobile number, starts the countdown and calls sendCode(true) at the end of viewDidLoad. Each then repeats sendCode, beginTime, onPayReply, checkTradeStatus, onRemoveKey, leftButtonPress and viewDidDisappear, along with a wipe guarded by m_wiped. The only real differences are the mobile number (m_sendMobile vs m_myBankCard.mobile), the text fields, the private details to clear, and what a refused resend does. The new-card screen alerts the gateway's errorInfo and re-enables the button. The bound-card screen just re-enables the button without a word. On arrival both alert the error, or "短信发送成功" as a success toast, so that path is identical.

I'll pull all of this into a common VXVerifyViewController that sits between the two screens and VXBaseViewController. It owns the countdown, poller, code button, next button and send tip. Subclasses answer three hooks: cardFields() for the fields that lose the keyboard and get wiped, wipeDetails() for their own strings or records, and codeMobile() for the number the code goes to. viewDidLoad ends with startVerification(). onSendVerifyCode calls resendCode with a flag that says whether a refusal is alerted: true for the new-card screen and false for the bound-card one. That keeps today's behaviour exactly. I prefer a flag over making each subclass override a reply handler. The difference is a single branch, and an override would let the send logic drift again.

Edge cases need care. The wipe must stay idempotent and still run in two situations: when the controller is no longer in the nav stack, and when the engine already has a result. A screen that is only covered must keep its data. Fields are wiped only if the view is loaded, and the countdown and poller are stopped first. With no pay meta, sending must still return early. The bound-card screen's extra precondition in onSendVerifyCode, with its "出现未知错误，请返回重试!" alert, stays in the subclass before resendCode. Its viewDidLoad still calls onRemoveKey from a tap handler, so the base must expose that.

The subclass headers lose the VXTaskError include and the forward declarations of the countdown and poller. The accessors codeBtn(), nextBtn(), lbSendTip(), countdown() and poller() disappear from the subclasses, so they probably need to live on the base. Tests or other screens that reach them should be checked. Whoever builds m_codeBtn, m_nextBtn and m_lbSendTip in each viewDidLoad now assigns the base's members. Those assignments still need a look.

Tests should pin down several things. Arrival sends to the right mobile on each screen and shows the success or error alert. A refused resend alerts on the new-card screen and stays silent on the bound-card screen, and both re-enable the button. A successful resend refreshes the tip and restarts the countdown. Removal or a result wipes fields and details once, while covering alone keeps them.